The graph test sources have drifted from the project's formatting conventions. Some files open anonymous namespaces on one line, bind references and pointers to the type, and wrap long test rows however each author liked. The test sources, this subgraph-count test among them, should read like the rest of the codebase. Behaviour must not change. The aim is to avoid style noise in future reviews and to let automated formatting run cleanly.

The subgraph-count test compares triangleCount, k4Count and a claw count against a brute force over all tuples. It runs over random graphs and their complements, then over fixed families such as complete graphs. Its code is correct, but the style is off. The anonymous namespace brace sits on the same line. The references are written as const PlainGraph& and const BitGraph&, with the ampersand on the type. The "two claws" data row is wrapped in a way the formatter would not choose. The same patterns appear in the vertex-connectivity, highlight-search and tree-family tests, so I am treating this as one formatting pass across the test sources. I am not fixing this file by hand.

I am applying the project's formatter rules rather than hand-editing. Doing it by hand would drift again. With the formatter, the brace goes on its own line, the ampersand attaches to the name, and lines break at the column limit. The "two claws" row then breaks after the first integer of its expected counts. The result looks a little odd, but that is the formatter's choice, and overriding it locally would defeat the point. Nothing semantic may move: the seeds, the 1500 iterations, the row names and the expected values all stay exactly as they are. The existing tests themselves are the check, and they should build and pass unchanged. A formatter check in CI would be what keeps the style fixed from now on.